ECDSA verification over P-256 still goes through the generic Jacobian sum-of-products path, even though the project now has a dedicated P-256 implementation. Verification on that curve should use the specialised P-256 code. Other curve sizes such as P-384 should keep working unchanged.

Today verifyOn computes the x coordinate of u1·G + u2·Q with jacobian::sumOfProductsX<N>. It passes the generator bytes it copies into g, along with c.p and c.a, for every curve size N. Elsewhere scalePoint is being moved onto the P-256 routines whenever the curve matches secp256r1. Verification should share that code rather than keep a second, generic path for the same curve. I'm adding an `if constexpr (N == 4)` branch that calls p256SumOfProductsX(x, u1Bytes, u2Bytes, q). It has no g, p or a arguments, probably because the P-256 code already has the generator and field built in. The generic call stays in the else branch for N == 6, so P-384 behaves as before. Using `if constexpr` keeps the unused branch from being instantiated for each N.

The catch is that N == 4 now stands for P-256. That holds only if every four-limb CurveConstants passed to verifyOn really is P-256, and I still need to check the callers. The return values must keep the same meaning, with nonzero meaning infinity or failure so that verification rejects. The x mod n comparison with r that follows is left as it is. The g buffer is still filled on the N == 4 path even though nothing reads it there; that costs little. Tests should pin down that valid P-256 signatures are accepted, that a flipped byte in r, s or the digest is rejected, and that P-384 verification still passes its existing vectors.